The upgrader's dialogs (the upgrade question, the password prompt and the wizard) each repeat the same setup in their constructors: a dialog border, centring on the screen, a Tahoma font at height -12, and a client size. The two message dialogs also repeat the same logic for wrapping a label's text and resizing the form to fit it. The copies have already drifted apart: one measures the label against the form's outer width and the other against its client width. All the upgrader's dialogs should look and size themselves the same way, from a single definition.

Today each form constructor calls SetBorderStyle(bsDialog), SetPosition(poScreenCenter), sets the font name and height, and then sets its own client width and height (318×130, 297×141 and 463×281). UpgradeQuestion and AskUpgradePassword each set Label1's width to the form's width minus the label's Left and 11, set the formatted caption, and then set the client height to Label1's Top plus its Height plus BottomPanel's Height. The only difference between the two is Width() versus ClientWidth(). That kind of drift is the cost of keeping several copies.

I'll put two free functions next to UpdaterFormPresenter in the shared header. PrepareUpdaterDialog takes the form and its client size. FitUpdaterDialogToText takes the form, the label, a bottom control and the text, so it owns the order that matters: width first, then caption, then height. That order is needed because a word-wrapped label only reports its wrapped height after its width is fixed. I prefer free helpers to a common base form class. The wizard would only need the first helper, and a base class would change the forms' type hierarchy for little gain. The header gains forward declarations for TForm and TLabel, and each source file can drop its Font.h include. The caption is now set after the other captions, which should be harmless because the fit only reads the form, the label and the bottom panel.

I still need to settle which width the helper measures against. At least one of the two dialogs will change slightly, and the new rule should be written down in the header comment. Tests should pin the border style, position, font and client size from PrepareUpdaterDialog. They should also check the label width and the fitted client height for a short text, an empty message and a long multi-line message.